When `export-poi` cannot write `POI.csv` in the home folder, the command should fail plainly. It should exit with status 7 and print "無法產生ＰＯＩ檔案". That way users and scripts know no POI file was produced, rather than assuming the export succeeded.

The CLI tests cover the successful export: `ExportPoiWritesPoiCsv` counts a header and three POI lines. Nothing pins down what happens when the file cannot be written. The export path still needs a look, to confirm that it checks the result of writing the CSV and maps that failure to exit status 7 with the message "無法產生ＰＯＩ檔案". It probably needs a small fix so that a failed write is not silently ignored.

For the test, I make the write fail by putting a directory at `home/POI.csv`. Stripping permissions is the other option, but it is unreliable when the tests run as root and varies by filesystem. A directory where the file should go fails the same way everywhere. I still pass `--port Port()` like the passing export test, so the device side works and the only cause of failure is the write. The test asserts status 7, shows the run output if that check fails, and checks the message text.